The pseudo-terminal throughput benchmark builds its own plain-text and coloured input files, and they are not the inputs that the parse-and-print benchmark measures. Its coloured file is also a made-up pattern of one colour per word, not output as real programs write it. So the two benchmarks report megabytes per second over different data, and their numbers cannot be set side by side. The terminal benchmark should feed exactly the same plain and coloured content as the parse-and-print benchmark. It should keep writing deterministic files that end on a whole line with "\n" line endings, and keep reporting the same ratios.

Right now this file carries its own generators. `randomWord` draws short words from a fixed alphabet. `plainText` builds lines of 10 to 79 columns from those words. `sgrColoured` gives every word a random SGR colour: 16-colour, bright with background, 256-colour, true colour, or underline/inverse, each followed by a reset. Both are seeded from `seed`, the coloured one with `seed + 1`, and both grow past `fileSize` and then cut back after the last '\n' found by `rfind('\n', fileSize - 1)`. The parse-and-print benchmark has its own inputs, probably in `BenchInputs.h` as `bench::asciiLines` and `bench::sgrColoured`. So the two benchmarks measure different bytes, and "MB/s" in one says nothing about the other.

The fix is to stop generating here and call the shared generators. They take a size, a line ending and a seed, and the line-ending parameter settles the one real difference between the two uses. The parser benchmark probably feeds its input straight into the parser, where "\r\n" makes sense. Here the bytes pass through a pty, whose line discipline turns "\n" into "\r\n". Passing "\r\n" would reach the consumers as "\r\r\n". So I pass "\n" explicitly, and the header comment about line endings stays true. I still need to confirm that the generators put that string at the end of every line and nowhere else.

I could copy the shared generators into this file, or keep mine and port them to the other benchmark. Either way the two sets would drift apart again. Sharing the header is the only way to keep them identical, so I add one small adapter, `inputFile`. It takes a generator function pointer, calls it with `fileSize`, "\n" and `seed`, and keeps the existing cut after the last whole line below `fileSize`. That cut still matters for the coloured input. It keeps the file ending as a text file does and leaves no escape sequence open at the end, assuming the shared generator emits no raw '\n' inside a sequence, which I should check.

Some edge cases follow from the cut. If a generator returned no newline at or before `fileSize - 1`, `rfind` would give npos, and npos + 1 wraps to zero, so the file would come out empty. The shared generators produce short lines, so that should not happen, but it is worth knowing. The files can also end up a little smaller than `fileSize`. That is already handled, because `plainSize` and `sgrSize` are taken from the actual strings. Both inputs now use the same `seed` instead of `seed` and `seed + 1`. That is fine as long as the two generators consume randomness differently, which they probably do.

Beyond this file, `<random>` is no longer needed here and should go. The build must be able to find the shared header from this benchmark's target. The file's opening comment should now describe the inputs as the parse-and-print benchmark's. The call sites in `InputFiles` switch to `inputFile(bench::asciiLines)` and `inputFile(bench::sgrColoured)`, and nothing else about writing or timing changes.

A check should pin down that each generated file is deterministic across runs. Each should end with '\n', be no larger than `fileSize`, and contain no "\r". The bytes before the cut should match what the parse-and-print benchmark generates for the same size and seed, apart from the line ending. For the coloured file, it should also confirm that no escape sequence is left open at the end.